Building the bilinear axis tables does a 64-bit division for every target pixel. When tables are rebuilt for each resize, that setup cost shows up next to the filtering itself, which is already vectorised. Make table construction cheaper. The first and frac values it produces must stay exactly the same for every source size, target size and start offset, including at the clamped edges.

Today, for each of the n entries, BuildAxis's bilinear branch computes u = FloorDiv((2t + 1)·sn·128 − dn·128, 2·dn) from scratch, with t = t0 + k. It then splits u into an integer index (u >> 7) and a 7-bit fraction, and clamps those. The numerator grows by exactly 2·sn·128 from one t to the next while the denominator stays fixed. So u follows an arithmetic progression with a rational step, and I can track it Bresenham-style. I compute u and a remainder once for t0 using FloorDiv. Then each step adds the whole part step / den to u and step % den to the remainder, carrying one into u when the remainder reaches den.

Here den = 2·dn, and sn and dn are presumably positive. That makes step / den and step % den well defined and non-negative. The starting remainder is non-negative only because FloorDiv floors instead of truncating, and this matters when the first numerator is negative near the left edge. The remainder stays below den after each step, so a single conditional subtract is enough. I keep the clamping logic as it is and advance u after the stores.

A test should compare the incremental tables with the per-pixel formula. It should cover a range of sn and dn, both upscaling and downscaling, nonzero t0, sn equal to dn, and cases where the first u is negative.